When a birth falls a few minutes from a large festival or a double-hour edge, the desk gives no sign of it. The astrologer does not learn that a small error in the recorded time would change the chart. The desk should warn of such births both beside the entry form and on the printed sheet. It should say how many minutes away the edge is and at what time, and offer the chart the other side of the edge would give. The margin should be adjustable. Separately, a client's month strip start must survive being reopened, even when the year list cannot show its year.

Today the desk window takes the birth record from the form, asks the builder for a cast, and hands the decorations panel its cast. Nothing surfaces how close the birth lies to a boundary. The cast result already has a natal FourPillars and a list of warnings, but the desk does nothing with them. Because the desk knows the birth to the minute, it should set the builder's boundary rule to minute precision, with a margin read from settings and clamped between 0 and kMaxBoundaryMargin. Then every festival and hour edge within the margin, on either side, shows up. The desk passes those warnings, with the natal year, month, day and time pillars, to a panel under the form. When there is no valid record or no successful cast, it clears the panel.

I want the test to fix one real case from the calendar data. On 6 March 2530 the large festival falls at 09:53, so a birth typed at 09:40 under the default margin should produce exactly one Festival warning of 13 minutes, recorded as "09:53". The panel should be visible and its first line should read "13 min before the large festival at 09.53". The sheet's QRLabelBoundary caption should carry "09.53" and "13 นาที", so the printed sheet warns too, not just the screen.

The other-chart dialog is the point of the feature, so its pillars need checking, not just its existence. I label the cells pillar_row_column, with columns for time, day, month and year. The chart counts the festival from the start of its double hour, 09:00, so the birth at 09:40 already has the new month. Row 0's month should start 癸卯 and row 1's 壬寅, and the day column should match between the two rows. That last check guards against the other side accidentally shifting the day as well.

The margin edge case matters. I will set the margin to 10 through setBoundaryMargin. The warning should vanish, the panel should hide, and the sheet caption should be empty. Restoring kDefaultBoundaryMargin should bring the one warning back. This proves the margin refreshes both the panel and the sheet, rather than being read once at startup. The setting is stored in QSettings and reachable from a menu entry that asks for the number.

Alongside this, I tighten the request round trip for the month strip. A request whose strip carries the year "2599", which the year list may not offer, must come back from setRequest unchanged. It must also print "2599" in QRLabel6 rather than being snapped to a listed year. Only when the astrologer picks a year in the strip year field, here 2530, should the strip be recomputed, to {8, 2, "2530", "1987"}. The test pins both halves so that neither kept requests nor fresh choices drift.